The C++ sources are laid out by hand, and each file follows its own habits. Some long calls and conditions wrap early while others run long. Short `if` and `for` bodies sometimes share a line and sometimes don't. Comment spacing and the alignment of initializer lists vary too. Because of this, review diffs mix real edits with layout churn, and contributors must guess which style to match. The goal is one consistent, tool-enforced layout across the whole codebase, including this X display and damage-watching helper, with no change in behaviour.

In this file, the layout is what I typed by hand. The one-line helper `until` is spread over three lines. The `argv` initializer for the Xvfb spawn wraps wherever it happened to. The `posix_spawnp` call, the `XGetWindowProperty` call and the `ours` condition in `waitForWindow` break early. The containment test in `DamageWatch::ignored` splits its four comparisons across two lines. None of this is wrong, but it doesn't match what a formatter with a wider line limit produces. The other sources drift in different directions, so there is no single style to follow.

I'd rather run the formatter over every source than tidy files one at a time, because a manual pass would drift again. The result here is mostly lines joined back together. `until` becomes a one-liner. The spawn call fits on one line. The `ignored` lambda's condition fits on one line. The X property call and the `ours` condition re-wrap at the new width, and the `argv` array is laid out in aligned columns. Elsewhere the same settings put short `if` and `for` bodies on their own lines and re-wrap string concatenations and long `printf` arguments. I accept the tool's output as it comes, even where it looks clumsy, so that running it again is a no-op.

One formatter quirk probably needs a look in the other sources. It splits the empty braces in `struct stat open {}, named {}` across lines. That is ugly but means the same thing. I'll leave it rather than add per-file exceptions, unless it turns out to bother readers. String literals with escaped bytes and adjacent-literal concatenation have to stay byte-identical after re-wrapping, so I'll check those re-wrapped messages closely.

No logic moves in this file, so the test is that everything builds and the existing suites behave exactly as before. The spawn arguments, the pid property check and the rectangle containment test must not shift. The layout itself also needs a check: running the formatter in check mode over the tree should report nothing, so that later edits are held to the same layout.